When a peer violates the WebSocket protocol, the session waits for that peer to close the connection, and nothing bounds how long that wait can last. A silent or misbehaving peer can therefore hold the socket open indefinitely. That wait needs the same time limit the closing handshake already has, so sockets get released.

Today CLOSE_TIMEOUT, set to five seconds, covers two waits: the closing handshake after send_close or a peer's close, and, once the connection is dropped, the wait for a write that a requested close frame is queued behind. The opening handshake is deliberately left unbounded because callers cancel it. After a protocol error, though, the session probably sends a close and then waits for the peer to close, and that wait is not listed among the bounded ones. A peer that never responds keeps the socket.

I'll reuse CLOSE_TIMEOUT instead of adding a separate constant. Waiting out a protocol error is just another kind of closing wait, and one limit is easier to reason about. The timer wiring in the protocol-error path still needs checking; the comment only describes it. I also need to make sure the timer is cancelled if the peer closes in time. A test should trigger a protocol error against a peer that stays silent and confirm the socket is torn down once the timeout expires.